An inherited form created with Application->CreateForm runs Loaded once per resource level. Each ancestor constructor finishes its own pass before the descendant's resource has been read, so components see Loaded with half-applied properties. Loaded should run once, over every level, after all constructors finish.

Today TApplication::CreateForm just news the form. Each constructor up the chain calls InitInheritedComponent, and that reads the resource for its level and runs Loaded right away. The base constructor cannot know a more derived one is still coming. The fix is for the factory to say which class it is making. I wrap the new in a MakingClass scope for T::staticMetaObject so InitInheritedComponent can defer Loaded while the class being made inherits from the current one. After the constructors I call FinishInheritedComponent. That covers a most derived class with no resource of its own, where nobody else runs the pending pass.

The scope ends before the finish call on purpose, so any components made during Loaded do not see T as the class being made. If FinishInheritedComponent throws, I delete the instance and rethrow so Reference never points at a half-built form. AfterConstruction and FormCreated still run only on success. The class registry's Create already gets the same treatment. A test should make a two-level inherited form through CreateForm and check that Loaded fires once, with properties from both levels already set.